The native sources do not match the project's code formatter. Argument lists are wrapped by hand, continuation lines are indented inconsistently, and some lines run past the column limit. Every later edit therefore risks picking up unrelated formatting noise. I want these files to look exactly as the formatter would produce them, with no change to behaviour or to any message text.

In Java_Corvane_pixelsToScreen, the two std::snprintf calls build the IllegalArgumentException and ArrayIndexOutOfBoundsException messages. Their arguments are wrapped earlier than the column limit requires, which is probably 100 columns. In the first call the format string sits on the next line even though it fits beside message and sizeof message. In the second, the casts are spread over three lines where two would do. The other sources have the opposite problem. Some lines run past the limit, such as the one-line hex function, the unsupported call in windowOf and the acceptedDepths check in SetDisplayMode. Some logf continuations are also indented deeper than the formatter aligns them.

I will run the formatter over the files rather than touching them up by hand, so the result is reproducible and stays stable on later runs. Nothing semantic may change. The format strings, the argument order, the static_cast conversions, the 160-byte message buffer and the exception class names all stay the same. No behavioural test is needed, and the existing tests that check exception messages should still pass unchanged. What should hold afterwards is that a formatter check over these files reports no differences.